The Game class's public header lists dozens of internal steps alongside the real interface: camera_follow, camera_limits, publish_camera, keep_player_in_view, camera_lock, camera_clamp, check_exit, walk_to_next_part, enter_door, the run-record helpers and more. Tests also poke fields such as m_loaded, m_player and m_camera directly. Because of this, anyone embedding Game can call steps that are only meant to run inside a tick. The public surface should shrink to what callers actually use. The camera and exit tests must still be able to reach those internals and set up state, but in a way that is clearly marked as test-only.

Right now Game exposes its tick internals as public members. The public section holds the camera and exit steps (camera_follow, camera_limits, publish_camera, keep_player_in_view, camera_lock, camera_clamp, check_exit, walk_to_next_part), along with door handling, signals, ninjutsu and run-record helpers. The camera test file depends on all of that. It writes straight into game.m_loaded.part_bounds, game.m_loaded.scroll_rules, game.m_camera.autoscroll, game.m_player.camera_x, game.m_scene.scroll.event_ticks and game.m_combat.objects.slots, and then calls those steps directly. The result is that the class boundary means nothing. Any caller can run check_exit or camera_clamp out of order and corrupt the per-tick invariants.

I'm moving those steps out of the public interface and declaring a TestAccess class beside Game. A GameSession class gets the same forward declaration. In the tests, every direct member write and internal call goes through inside(game), which probably returns a TestAccess view over the Game. That view offers mutable accessors (loaded(), player(), camera(), scene(), combat(), death(), presentation(), requests(), pending_door(), door_sequence()) and forwards the private steps. Another way would be to friend each test fixture or keep a public "for testing" section. Both keep widening the class, and the sections and draw tests already need the same reach, so one access class shared by every test file is tidier.

Where a test only reads state, I leave the public const accessors alone: game.player().camera_x, game.camera().autoscroll, game.scene().scroll, game.combat().objects.slots and game.requests() all stay as they are. Some things do move. pending_door and door_sequence no longer look like public readers, so ExitOutcomes and ExitStartsThePanOrTheExitDoor read them through inside(game) and inside(door). In the sections tests, pending_door() and requests() become assignable references, which replaces writes like m_pending_door = 1 and m_requests = REQUEST_DOOR. TheLockWalksAnIdlePlayerWithoutAHit still calls game.tick(0, 0) directly, since tick stays public.

There are a few edge cases to watch. inside(game) is called again and again on the same object. Each call has to yield a view onto that same Game, not a copy, or writes made before camera_follow would be lost. The stage::PartRecord& part reference taken through inside(game).loaded().parts[0] has to stay valid for the whole test, so loaded() must return a reference to the stored data. camera_lock and camera_limits are const today, so the view has to forward them without needing a mutable path.

The header edit has knock-on work. Whatever code outside Game called next_stage, apply_options, take_section, request_sound and the rest now needs checking. Those callers probably move to GameSession or into the implementation file, and I still need to look at them. TestAccess has to be declared a friend of Game and live in the test support code, next to loaded() and take_sounds(). The sections and draw test files convert the same way.

The tests themselves should keep pinning exactly what they pin now. Follow must clamp to part bounds and respect fixed-camera locks, with running horizontal autoscroll taking priority over a lock. Camera limits must collapse to the pan or camera position when the view is locked. publish_camera must accumulate scroll_y by the camera's vertical movement, or by twice the autoscroll step while riding it. The pan must step toward the exit and finish the stage only once no enemy is still being defeated. Exits must produce the listed requests and doors. Walking on into the next part must carry the score and set up autoscroll from word 13. No expected value changes, because this is purely about access.